The connection panel's device list is rebuilt every time anything in the watched device folders changes. Writing to a tty or opening a pty touches /dev, so the list is rebuilt over and over for nothing. It should be rebuilt only when a device node appears or disappears. Adapters that are plugged in or pulled out while the panel is showing must still be picked up without pressing REFRESH.

Right now, every directoryChanged signal from the QFileSystemWatcher over the device folders calls Look(), and Look() calls WatchNodes() and RefreshDeviceList(). QFileSystemWatcher reports a directory as changed on more than a node being created or removed. Activity on a tty or a new pty also touches /dev, so the list is redone even though nothing changed. I don't want to debounce with the existing timer, because that only delays the useless refresh. I'd rather check what is actually in the folders. I'll keep a snapshot of the full paths of every entry in every watched directory. The entry listing needs QDir::System so character device nodes are counted, and it should skip dot entries. Look() takes the snapshot right after WatchNodes(), so folders that were just added to the watch, like by-id appearing, are part of it. The signal handler then calls Look() only when a fresh listing differs from the snapshot.

The test sets the by-id folder to a temporary directory and clears the ring. It then creates a file in that folder while the panel is showing and waits for the ring to be filled again. It should also check that the list still follows the panel coming back to the front.